The node options dialog is hard-wired to one basic settings page plus a list of port pages, so it cannot show a different set of pages for other device layouts. It should build whatever tabs a node needs, refresh all of them after each exchange, and size itself to fit. Port pages for layouts that number universes from one should say "Universe (0-255):" rather than "Sub-Uni (0-255):".

Right now CNodeOptionsDlg keeps a CBasicSettingDlg pointer and a vector of CPortSettingDlg pointers, and it forward-declares both classes. The header therefore hard-codes the page types the dialog can hold, and every new kind of page would need another member and another refresh path. I'll replace both members with pageRefreshers_, a vector of std::function<void()> with one entry per tab. The refresh logic then just runs each entry without knowing the concrete page class. A shared page base class with a virtual refresh would also work, but it would mean changing every page class, and a callback per tab is enough. Building the tabs moves into addTabs(), and sizing the dialog goes into sizeFrame(), which runs once the tabs exist.

Each refresher has to be added in the same order as its tab, and it will capture a page owned by tabs_, so it must not outlive that page. With the forward declarations gone, the .cpp has to include the page headers. On the port page, the sub-universe label now shows only when universePage is true and layout.universeFromOne is false. A test should check that every tab refreshes after a read, and that the label reads "Universe (0-255):" when universeFromOne is set.